When I apply the contrast audit's suggested colour, a value I wrote as rgb(119, 119, 119) gets replaced with a hex code. I want the suggestion written in the same notation as the original value, so rgb() stays rgb(). That keeps the stylesheet's style consistent and the edit minimal.

Right now suggestionText always builds a hash-hex string with ColorToHashHex. Its only concession to the original value is letter case: it keeps upper case if the value starts with '#' and isn't already all lower case, and otherwise it lower-cases. So any value written as rgb(), or in some other notation, is swapped for hex when the suggestion is applied. The cause is that only the case is carried over and the notation is not.

Rather than piling more special cases into this anonymous-namespace helper, I'll call formatColourLike(pair.textValue, pair.suggestion) from css/CssColourValues.h. Formatting a colour "like" an existing CSS value belongs with the CSS colour value code, and other callers can probably use it too. I still need to check that it keeps the current hex case rule and what it falls back to for notations it can't copy. The test should open a sheet with color: rgb(119, 119, 119) against a #fff background, apply the suggestion, and check the editor now says rgb(118, 118, 118) while everything else is unchanged.